The notice benchmark judges every notice against a fixed one-second budget. On a loaded or slow machine, even the plainest notice a launcher has to be able to show can take longer than that. The benchmark then marks many notices as over budget and exits with failure, although the renderer has no problem with them. The budget should follow the speed of the machine it runs on, so that only notices that are truly slow compared with that baseline count as over budget. The program should also print the baseline and the budget it used, so runs can be compared.

Right now the benchmark compares each measured wall time against the constant `budgetMs` of 1000 ms. That happens in three places. `printTimes` appends "OVER BUDGET" when `times.wallMs` is not below `budgetMs`. The generated-notice loop counts `overBudget` with the same test. The exit status is 0 only if the overall slowest time is strictly below `budgetMs`. The summary line for the worst shapes also reports `budgetMs` as the budget. None of this accounts for how fast the host actually is, so a busy CI runner can fail the run even though nothing in the rendering path got worse.

I want a reference point that every launcher must handle in any case: a notice at the `maxNoticeSize` limit (1 MiB) made of short paragraphs. `<p>Wartung 18</p>` is 17 characters, so repeating it `maxNoticeSize / 17` times reaches the limit. Its text is the ten characters "Wartung 18". I time it with the existing `showTime` once per round and keep the maximum, the same way the other measurements take worst cases. The effective budget becomes the larger of `budgetMs` and 5/4 of that yardstick. On a normal machine the budget therefore stays at one second. Only on a machine where the unavoidable notice is already slow does it grow, with a quarter of headroom. The header comment needs to describe this rule, and its wording about when timing starts also needs tightening.

I could pass the budget as a parameter into `printTimes` and the loops, but there is one value for the whole run and `printTimes` is called from several places. A file-scope `effectiveBudgetMs`, initialised to `budgetMs` and set once at the start of `main`, is simpler and keeps the signatures as they are. It must be set before the first `printTimes` call. I keep `budgetMs` as the floor so the budget never becomes stricter than today. I also replace every use in a comparison or a report, including the slowest-shape summary and the return value, so the pass/fail decision and the printed labels cannot disagree.

Some edge cases need care. If `rounds` is zero, the yardstick loop never runs, `yardstick.wallMs` keeps its initial value, and the budget falls back to `budgetMs`. I should check that `Times` default-initialises `wallMs` to zero and does not leave it uninitialised. The integer arithmetic `* 5 / 4` truncates, which does not matter at millisecond scale. The yardstick costs `rounds` extra renders of a 1 MiB notice before anything else runs, which is acceptable for a benchmark. I print both the yardstick time and the resulting budget so a reader can tell why a run passed with times above one second.

To check this, run on an idle machine and confirm the printed budget is 1000 ms. Then artificially load the machine or slow `showTime`, and confirm the budget rises to 5/4 of the yardstick and the exit status follows that budget. The "OVER BUDGET" markers and the over-budget count must agree with the reported budget.